The train room's saved-game reader keeps its own private copies of the "saved game is damaged" error helper and of a strict 0/1 flag reader. The slate and tree rooms each carry the same copies. Every rule is written by hand as an inverted "if this is wrong, fail" test. The readers should share one common set of checks instead, so that each rule reads as the condition a valid record must meet. Damaged saves should still be refused with the same game error, and well-formed saves should load exactly as they do now.

Today the train reader defines `Damaged()`, which raises `GameStringSavedGameDamaged`, and a `ReadFlag` that rejects any byte above 1. That is why it includes `qe_exception.h` and `game_string.h`. `ReadTrainCell` rejects a column or row at or past `kPieceColumns`/`kPieceRows`, a terrain above 2, and a setting above `HighestSetting(cell)`. `ReadTrainSet` expects the first byte to be `kTrainSetClassId` and each entry direction to be at most 31. The slate snapshot, slate drawing and tree readers duplicate the same helpers; the tree calls its flag reader `ReadSwitch`.

I am moving all of this into a shared `shell/record_reading.h` namespace. It offers `ReadFlag`, `Require(condition)`, `ReadMarker(s, id)` and `ReadU8In(s, lo, hi)`. Each file then pulls that namespace in with a using-directive and drops its local definitions. I prefer this over keeping a `Damaged()` per file, because the helpers are identical and can only drift apart if copied. Writing conditions positively makes the bounds easier to audit.

Each inverted condition has to become its exact complement. `>= kPieceColumns` becomes `< kPieceColumns`, `> 2` becomes `<= 2`, and `> HighestSetting` becomes `<= HighestSetting`. The direction becomes an inclusive range of 0 to 31 read in one call. I also need to confirm that the shared `ReadFlag` still rejects bytes above 1, that `ReadU8In` is inclusive at both ends, and that the failure is still the same saved-game-damaged error. Tests should pin the edges: column and row at their limits, terrain 2 versus 3, direction 31 versus 32, a flag byte of 2, a wrong class id, and a clean round trip through `WriteTrainCell` and the set writer.